The particle benchmark takes a long time: three counts up to 50,000 particles, 120 measured frames, and every figure the median of three runs. It also exits 0 even when a Varnok or LOVE run fails and prints no figure. That makes it useless as a quick check in CI that the benchmark still builds and runs. I want a short form, selected with VARNOK_BENCH_SMOKE, that runs a small case once with few frames. I also want the program to exit nonzero whenever a run that should have produced a figure did not.

Today `main` reads `VARNOK_BENCH_FRAMES` and otherwise uses 120, and `Counts()` falls back to 1000, 10000 and 50000. `RunWindowPart` prints a header saying "median of three runs", then runs an empty canvas and every count and kind through `bench::PrintRow`. It ignores whatever happens and returns nothing, so `main` always ends with 0 after the window part. A failed game run shows up only as a missing figure in the table, and nothing acting on the exit status would notice it.

The sibling benchmarks are gaining the same short form through the shared support code in `support/Environment.h`. It provides `bench::Smoke()`, `bench::Scaled(full, short)` and `bench::NoteMissingLove()`, and `Median` takes a single run in smoke mode. I will follow that rather than invent a local check of the environment variable. In smoke mode the default counts become just 200 and the default frames come from `bench::Scaled(120, 30)`. The header's wording also switches to "one run each", so the printed description matches what actually happened. An explicit `VARNOK_BENCH_FRAMES` or count list still wins over both defaults. If the frames value parses to zero or less, I fall back to the scaled default rather than a fixed 120. Otherwise a smoke run with a bad override would silently become a full-length one.

For the exit status, `RunWindowPart` will return a bool, false when a row that should have had a figure did not. The other callers already fold `PrintRow`'s result as `allRan = PrintRow(...) && allRan`, and I keep that order on purpose. Written the other way round, short-circuiting would skip printing every row after the first failure, and the table is still wanted in full. The empty-canvas row seeds the flag. `main` removes the work folder (or reports it kept under `VARNOK_BENCH_KEEP`) before returning 1. That way a failing run does not leave game folders behind in the temp directory.

A machine without LOVE is the edge case that needs care. A smoke run in CI may well lack it, and a missing LOVE is not the engine breaking. I call `bench::NoteMissingLove()` once, right after the header, so the reader knows why the LOVE column is empty. Whether `PrintRow` counts a missing LOVE figure as a failure depends on how it and `LoveInstalled` are written, and that still needs a look. Probably it should fail only when LOVE is installed but its run gave nothing, as the quads benchmark now does explicitly. The per-particle line is already guarded on all four figures being positive, so it simply drops out when any is missing. The "No display" path still returns 0, because under no display there was nothing that should have run.

The comment at the top lists the environment variables. It gains `VARNOK_BENCH_SMOKE` with what it means here: 200 particles, 30 frames, one run each. The new include of `support/Environment.h` is the only other edit outside the functions. Google Benchmark's device part is untouched by this. Any build or CI script that should run the smoke form will need its own change.

A test should pin down several things. With `VARNOK_BENCH_SMOKE` set and a display available, the program prints a table with only the empty canvas and the 200-particle rows, says 30 measured frames and "one run each", and exits 0. When an engine run is made to fail, it exits 1 and still prints every row. When LOVE is absent, it prints the note and does not fail for that reason alone. `VARNOK_BENCH_FRAMES` and the count override still apply in smoke mode.